Exporting an atlas layer gives back the features as the file stores them, not as they were drawn. A polygon comes out as one piece per grid cell, and its holes are opened into bays. Lines are split at cell edges too, so one feature becomes many records that all share the same key and query. Every query field is also written as text, even when all its values are numbers. As a result, exported data cannot be measured, styled or filtered without cleaning it up first.

Export should return one feature per original feature, with its holes restored, and should type numeric query fields as numbers. The raw pieces should still be available as an option. The summary should say when features were joined.

RunExport gathers each layer's features into `held` and writes one OGR feature per entry. For polygons, PolygonOf builds rings from `parts` and groups them into polygons. The writers fill every part on its own, so there are no true holes. A polygon is tiled by cell, cut through its holes into bays, and halved when a ring would exceed the readers' 6400 points. What export sees is therefore the tiles, never the drawn shape. Query values come from `queries.Text` one feature at a time, and Fields adds every query name as OFTString.

For joining, I want a step that reads the layer's piece grid and merges pieces back into features. If the grid cannot be read, it returns the pieces untouched, so export still works on odd files. I put that logic in its own unit (ExportPieces.h) and not in this loop, because it depends on how the writer cuts. Once pieces are joined, the rings of a polygon are known exactly. So I record where each polygon's rings begin in `polygonStarts` and build a MultiPolygon straight from those rings. The nesting guess in PolygonOf is only needed when `polygonStarts` is empty. In JoinedPolygonOf I bound the inner loop by `parts.size()` as well as the next start, so a malformed start index cannot read past the parts. Joining runs only when `options.pieces` is off. Before joining, I note `held.size()` so the summary can report "(from N pieces)" when the written count differs. That message also appears if some CreateFeature calls fail, since `count` only counts successes. I accept that.

Typing the query fields means the field definitions must know every value before any field is created. So I now read each feature's query record once, after joining, into a vector that matches `held` by index. I then derive each field's type from all its values: OFTInteger64 if every value is an integer, OFTReal if every value is a number, and OFTString otherwise. The rule for what counts as a number belongs in ExportValues.h. The Fields constructor takes the type map with an empty default, so other callers keep all-text fields. The write loop reuses `records[i]` and does not query again.

Empty values are a trap here. Setting "" on a numeric field would store 0. So I leave a field unset, and therefore null, when its value is empty. I still need to check that TypeOfValues ignores empty strings; otherwise a single blank would push a numeric column back to text. Features with a negative `infoOffset` get an empty record. When queries are unavailable, every record stays empty and the `query` field is not set, as before.

Other code has to change with this. The writer's tiling must stay consistent with what JoinPieces expects. That is probably why the polygon tiler and the cell-box helpers move into shared free functions that both sides can reason about. The ExportFeature struct gains `polygonStarts`. The export option for pieces needs wiring on the command line, and I still need to check where ExportOptions is parsed.

Tests should cover several cases. A polygon with holes that spans several cells and was cut through a hole should export as one feature with its interior rings back. A line crossing cell edges should export as one feature. With the pieces option on, the output should match the old piece-per-record form. A grid that cannot be read should fall back to pieces. On the field side: a query field with only integers should come out as Integer64, mixed integer and decimal values as Real, and any non-number as String, with blank values null. The summary line should read "from N pieces" only when joining reduced the count.